Searching a large file is split into two parts on two threads whenever the file is big enough and the machine has more than one core. On a disk that seeks, such as a spinning drive or a file not yet in the page cache, two read streams make the head jump between two places in the file, and the search gets slower than reading it once in order. A large file should be searched in two parts only when it is actually arriving quickly. A file whose bytes come slowly should be read in one ordered pass and give the same hits and line index.

Today findAll decides on two parts up front. It does so when the observer takes parts, the file is at least kTwoPartsFrom, hardware_concurrency is above one, and the text cannot overlap itself. Nothing checks how fast the bytes come. The Scanner's reads in scanForward go through io::readFull and are never timed. So a slow disk is treated like the page cache, and the two parts' reads compete for the same head.

The file's own first bytes can tell. I'll time each readFull in scanForward, adding up elapsed steady_clock time and bytes got. Then I'll search an initial probe of the file as part 0 and switch to two parts only if that probe came at a byte a nanosecond or faster. The probe's hits count as found, and part 0 carries on from the probe minus text.size()-1, so a match straddling the probe's end is neither lost nor counted twice. I'd rather do this than check the device type or ask the page cache. Those are platform-specific, and measuring the actual reads covers a fast SSD too. A failed probe read has to restore the real observer and return the error.

This changes what an observer sees. The probe goes through partRead as part 0 before the split is decided, so a one-part search of a large file now reaches a parts-taking observer entirely through partRead as part 0, not through bytesRead. The ScannerObserver comment needs to say that. SearchLines must take a one-part result (partsMeetAt 0) from parts_[0]. Its separate whole_ indexer has no job left and goes, with bytesRead feeding parts_[0] as well. reset() gets simpler to match.

For tests, I'll add a fault injector whose beforeRead sleeps a millisecond. With it, a two-parts-sized file must come back with partsMeetAt 0, searched to the end, with every occurrence of the text found. Its dates and dashes must equal a plain reading. The existing two-part test now depends on timing, since a busy machine can make the probe slow. It should retry a few times until partsMeetAt is nonzero, resetting its recorder each try.